Every start of the program currently cleans up folders that killed runs left behind. That includes runs that only show --help or stop on a usage error. Starting the program just to read help or mistype a command should not touch the filesystem. The cleanup should happen only for commands that actually start tools.

Right now RunCliProgram calls RemoveAbandonedFoldersOfEarlierRuns right after RestoreDefaultChildSignal, before ParseCliArguments runs. So --help, an unknown command, and any usage error all sweep for leftovers. A start that runs no tool has no reason to look at those folders, and it should leave everything alone. The natural place for the sweep is the PreparedEngines constructor. That constructor already writes out the embedded encoders with MaterializeEngines and calls RefreshEngineAvailability, so it only happens for commands that start tools. Moving the call there, first in the constructor, ties the cleanup to engine use without scattering calls across each command.

The struct's comment needs to say this, and so does the header comment on RunCliProgram, which names optimize, status and bench. A test should create user folders whose names look like ours and backdate them. Then it runs --help, an unknown command, status and optimize in turn, and checks after each that the files inside are intact.